Stepping through the main window's pages from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab does not work reliably wherever focus happens to be. Switching pages by keyboard should always work. The box that takes focus on the new page should have its text fully selected, so typing replaces the value.

Today TMainForm registers two QShortcut objects, Ctrl+Tab and Ctrl+Shift+Backtab, that call PageControl1->stepTab. Shortcuts only fire if the key press reaches shortcut handling, and it probably does not when the focused child takes Tab combinations first. I will install an application-wide event filter instead, a small PageKeys object holding the form and the page control. It sees key presses before any widget does. It must step pages only when the main form is the active window, so that an open AboutBox or another dialog keeps its own keys. It must treat Ctrl+Shift+Tab, which arrives as Backtab, as the backward step.

In PageControl::setActivePage, if the focused widget is a QLineEdit inside the new page, I select all of its text. A test should send the keys, run the event loop with the drive session's new "wait" command, and then check both the active page and the selected text.